Archives with malformed entry names still cause trouble during install. A name cut off partway through a multi-byte character is read past its end before the entry is refused. A path part starting with ".." is skipped when folders are listed, so it cannot be cleaned up afterwards. Both kinds of archive should be refused with the usual "not valid" result, and nothing should be written outside staging.

In `StagedInstall::checkEntries`, `entryPath (entry)` runs before `ArchiveEntry::hasSafeName`. So a name truncated inside a character already goes through string functions before it is refused. `PluginArchive::unpack` has a similar problem: it checks `isMetadata (entry.filename)` before the name check, and only tests `hasSafeName` together with `isSymbolicLink`. I plan to move the name check to the top of both loops, ahead of any string work. The symbolic-link refusal stays where it is. I still need to confirm that the existing byte walk in `hasSafeName` rejects a sequence that ends mid-character. I am assuming it does.

For the dots case, I will split the filename on both "/" and "\\" and refuse any part that starts with "..". That prefix covers both a bare ".." and names like "..x", which the folder listing also skips. Splitting on both separators also catches names that use the Windows separator.

The test should loop over the old bad-name archive and two new fixtures. Each one should produce `notValidMessage`, and the archive name should be attached to any failure. The `PluginArchive` hostile-archive test needs the same fixtures added.